After a transfer loads, the first search in it is slow, because the texts it reads are only built when a search needs them. They should be prepared in the background right after a load, so the first search is as quick as the later ones. The window must still close cleanly while that preparation runs.

With the search texts now prepared on a worker thread owned by FTextyHladania, closeEvent has a new duty. Today it only ignores the close while FNacitava is set and otherwise hands the event to QMainWindow. Once a window can close while PripravVPozadi is still reading the store, the worker has to be stopped at that point. Leaving it to the destructor is not enough, because the window may stay alive after it is closed. So I restructure closeEvent. A close during a load is still ignored and returns at once. Otherwise it calls FTextyHladania->Zastav() before passing the event on.

The destructor also calls Zastav, and Zastav returns immediately when no thread is joinable, so calling it twice is harmless. Zastav joins the thread, which means a close can block briefly until the worker notices the stop flag. PripravTextyHladania promises to return soon after iStop turns true, so the wait should be short. The file needs the texty_hladania.h include. Tests probably cover the preparation itself rather than closing.